Node class headers are scattered today: some grouping nodes sit directly under vrml/, others under vrml/nodes/grouping/, and media nodes are under media/. They should be consolidated into one top-level nodes/ tree by category, and every include across the project must still resolve so the build keeps working.

This file pulls in Yv2Inline.h from vrml/, and Yv2Group, YvGroup, YvLOD and YvSwitch from vrml/nodes/grouping/. All of these are node implementations, while YvField, YvMFNode, YvNode, YvProto, YvScene and YvSFNode are core scene-graph infrastructure and stay in vrml/. With the headers moving to nodes/grouping/, the five node includes here have to point there or the file will not compile. Inline belongs with the grouping nodes, just as Anchor and WWWInline do in other callers. The infrastructure includes are left alone.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides the layout we want. Updating every caller directly is cleaner. The same rewrite is needed across traversals, editors, tests, the clipboard and the media includes, which become nodes/media/. A full build plus the existing test suite is the check. Any remaining include of the old paths should fail to compile, which probably makes grepping for them unnecessary.